Task and log files whose names start with a colon already resolve in the current folder. Export unload folders, import load folders and merge output files do not. Such names are probably read as Qt resource paths, so the transfer fails. Colon names should mean files and folders of the current folder everywhere.

TLobMerger::OpenMergeQuery builds its QFile straight from FileName. TLobExporter::Prepare hands UnloadFolder to Target.Open unchanged. TLobImporter::ScanFolder reads LoadFolder as given. A leading colon is probably taken by Qt as a resource prefix, so ":merged.txt" or ":out" never reaches a real file in the current folder. The command line already treats task and log names this way. So I route all three paths through os::userFilePath from platform/os/PathRules.h, the same rule, and don't add a separate colon check in each class. The merger's error message still reports the FileName the user typed.

For the merger test I insert one row and change into the test database's folder. I merge to ":merged.txt", then restore the working directory before asserting. A file literally named ":merged.txt" in that folder must hold "A\r\n", and Processed must be 1. The command-line test extends to export into ":out", then import it back with LoadFolder=:out, which should bring in all 5 files.